The controller's relative file paths, such as the origin file and the paths checked by file_exists, resolve against whatever directory the process was started in. They should resolve in the controller's own workspace directory instead, so its files land where expected no matter where it was launched from.

Today File::open and ReplacingFile both map a CP932 controller path through local_path and hand the result straight to fopen or mkstemp. A relative path therefore lands in the process's starting directory. Most callers already have a Controller, and it carries a workspace, so the fix is to let these two accept a root. The new rooted_path in paths.h does the joining. It returns local_path's result unchanged when the root is empty or the mapped path is absolute, and otherwise places it under the root, adding a '/' only when the root lacks one. I keep the root-less overloads and have them forward with an empty root. That is better than changing every caller at once, and it leaves current behaviour intact for anything not yet moved over. Making ReplacingFile's temp name target_ + ".XXXXXX" follow from the rooted target keeps the temp file in the same directory as the target, so the final replace stays within that directory.

The origin file's read and write, and file_exists, switch to c.workspace. RixFile::open gains a root as well. Other callers still need a look. Tests should cover three cases: a relative path with a workspace opens under that workspace, an absolute path ignores the root, and an empty root behaves as before. They should also check that ReplacingFile's temp file is created beside the rooted target.